The local HTTP server checks every request's Host header against the bound port by rebuilding the accepted host strings from scratch each time. That is wasted work on a hot path, and the accepted values are fixed once the port is known. I want the accepted values settled once, at bind time. Which requests are accepted or rejected must not change.

Right now `bind` stores the bound port in `port_`. On every request, `host_allowed` lowercases the Host header and then builds ":" plus the port, and from that "127.0.0.1:port" and "localhost:port", just to compare against them. Nothing about those strings changes after `bind` succeeds. I can build both strings once in `bind` and keep them in a small `allowed_hosts_` vector. Then `host_allowed` only does a `std::find` over it, which needs `<algorithm>`. After that `port_` has no remaining use, so I drop it. A set or map would be overkill for two entries. A vector also keeps the accepted list explicit, in one place.

The strings have to come from `bound`, not from `port`. When port is 0, `bind_to_any_port` picks the real port, and that is the one clients will send. The vector is written once in `bind`, before `listen`. So request handlers only ever read it, as the member comment notes. Before a successful bind the list is empty, so nothing matches.

Tests should pin down these cases:
- "127.0.0.1:<bound>" and "localhost:<bound>" are accepted, including mixed case, because `ascii_lower` still runs first.
- A host with no port, or with a different port, is rejected.
- Binding with port 0 accepts the actual assigned port.